Output file names come out wrong when the input path uses forward slashes: "sub/pic.kzp" keeps its directory and "./pic.kzp" becomes ".bmp". Both slash styles should count as directory separators. When the work directory has no trailing separator, it should be joined with "/".

Today the name builder strips the input's directory only at backslashes. The stem runs up to the first dot, as "a.b.c" giving "a.bmp" and "c.d.e" giving "c.bmp" show. So "sub/pic.kzp" keeps "sub/" and yields "sub/pic.bmp". "./pic.kzp" is worse: its first dot is the leading one, so the stem is empty and the result is ".bmp". Treating "/" as a separator too fixes both. The basename becomes "pic.kzp", and the first-dot rule still gives "pic.bmp". ".hidden", the empty name and "dir\\" should still give ".bmp".

For the work directory, a bare name like "out" or "o" is currently joined with a backslash. I'll join with "/" instead, since that works for either slash style. A directory that already ends in "\\" or "/" keeps its own separator unchanged, and the long-name case with a trailing "/" should stay as it is. The tests should pin all of this down: forward-slash inputs, the "./" prefix, the join for a bare directory, and unchanged output when the directory already has a trailing separator. Any callers that expect the backslash join probably need a look.